The editor's keyboard entry point is called DataTableKeyDown, which ties it to one pane even though it handles every editing key: digits, Delete, Backspace and cursor movement. The wanted outcome is a plain, pane-neutral key handler name that every caller, including the benchmarks and tests, uses consistently.

The editor's key handler is named DataTableKeyDown. It takes a virtual key and a ctrl flag and does all the keyboard work. It moves the cursor with Home, End, Next, Prior and the arrows. It types nibbles from Vk0, VkA and the numpad, and it deletes with VkDelete and VkBack. The name suggests it belongs to the data table only, but callers treat it as the editor's general key entry. I am renaming it to KeyDown on the editor. The signature stays (key, ctrl). Behaviour should not change.

I would rather not keep the old name as an alias, because that leaves two ways to do one thing. Every call site has to move in one go. In this benchmark those are EditorUndoRedoRows and the JournalSessionRow loop. The typing benchmarks and the unit tests for movement, deletion, undo, layout and randomized edits need the same update. Whoever maps window messages to this method probably needs it too, and I still need to check that. No new test is needed. The existing tests passing unchanged under the new name is what proves the behaviour stayed the same.